The measurement pages, the excitation page and the error-curve dialog above all, reach straight into the main window and the application object. The excitation page includes the main frame's header and opens the error-curve window through it. That ties every page to the whole application shell, so a page cannot be built or checked on its own. The same small pieces are also copied across pages: wiring a button click to a handler, making a centre-aligned list row, and rounding a voltage to half-volt steps. I want the pages to depend only on shared application state and common helpers, and to tell the main window what they need instead of driving it. On-screen behaviour must not change.

Today the excitation page includes the main frame and the application class headers, and it takes its settings from CTarvexApp through theApp(). The report, text and dialog helpers it uses live in several folders. When the user asks for the error curve, OnErrorCurve takes theApp().m_pMainWnd, checks that the frame and its m_pErrorCurveDlg exist, then shows, raises and updates that dialog itself. So the page has to know the frame's layout and the dialog's type. That coupling is what I want gone. The page should read shared state through CAppState and leave window management to whoever owns the windows.

For the error curve I turn the request into a signal on the page. The main frame connects it to its own handler for both excitation pages, theApp().m_pIVADlg and m_pUVADlg. The old null checks on the frame and dialog become unnecessary in the page. If nothing is connected, nothing happens, which matches the old early return. I still need to look at the frame's ShowErrorCurve and confirm it does the same show, raise and update sequence. I prefer a signal to handing the page a pointer to the dialog, because a pointer would just move the dependency rather than remove it. The search dialog gets the same treatment: it stops reaching into the frame's tree and announces each uploaded record for the frame to add.

The repeated pieces go into shared helpers. The click wiring lambda in OnInitDialog did a qobject_cast to QAbstractButton on GetDlgItem(id) and silently skipped the id if it was not a button. The shared OnClicked should keep that tolerance, and I will check that it does, because the error-curve dialog moves from ui members to ids too. For rows, the old code created the QTreeWidgetItem with m_list as parent and centred each of three columns. Building the item detached and then calling addTopLevelItem gives the same row at the end of the list. The helper must centre every column it is given: three columns here and five in the search list.

The voltage rounding needs the most care. The excitation page computes voltage - voltage % 5 inline, and the search dialog had an identical CutToHalfVolts in an anonymous namespace. Its comment notes that C++ remainder takes the dividend's sign, so negative tenths move toward zero. Moving that exact expression into the shared namespace keeps both callers' results unchanged, including for negative readings. The search dialog still applies it only when the record is not a PT curve.

Beyond the page itself, the includes for reportfile and gbktext change to their platform locations, and the iwcdlg and mainfrm includes drop out. The QAbstractButton include goes once the local lambda is gone. Both places that bind CTarvexApp references, CheckStartEntries and BuildResultText, switch to CAppState and read the same members as before: m_nMaxTestVoltage, m_CurveCurrents and m_CurveVoltages. I still need to confirm those members exist on the new type under the same names.

A test should pin down the rounding for positive values, negative values, values that are already multiples of 5, and zero. It should check that clicking the error-curve button emits the request exactly once, and that an unconnected page does nothing and does not crash. It should also check that rows added through the helper have the expected texts, each centre-aligned.